The report of clients who have stopped booking still works out each client's most booked court at query time, with a subquery against the per-court counts for every client it lists. I want that court kept alongside the client's total in the counts the triggers already maintain, so the report can read it directly. When the schema is updated and the counts are rebuilt from the reservations, the most booked court has to be rebuilt as well. Ties go to the lowest court id. Clients with no court booked have none. Otherwise existing databases would be left with an empty or stale value.

Today `kRecuentos` pairs each count table with the one statement that rebuilds it: an `INSERT … SELECT … GROUP BY` from `reservas`. When `Esquema::actualizar` sees a change to a count table or to any trigger, it sets `recontar`. It then emits, per table, a `DELETE FROM` followed by that table's insert, so the per-client table is emptied and refilled before the per-client-per-court table is touched. That works while every table is rebuilt on its own. The per-client row is now to carry `cancha_frecuente_id`, though, and that value is derived from `reservas_por_cliente_cancha`.

A new statement is needed: an `UPDATE` of `reservas_por_cliente` that picks, for each client, the court with the highest `cantidad`, breaking ties on `canchas_id`. It can only run once both tables are refilled. Squeezing it into the pair structure would make one table's rebuild depend on another's, which the struct does not express. So I'd rather split the data into two plain arrays. One names the count tables, and `esRecuento` still scans it case-insensitively. The other holds the rebuild statements in the order they must run. `actualizar` then deletes every count table first and runs the statements afterwards, so the ordering is explicit and the update follows both inserts. A client with no court reservation gets no row from the subquery, so the column ends up NULL. That is the "none" the report should show.

Adding the column to `reservas_por_cliente` is itself a change to a count table, so `recontar` fires and existing databases get the column filled during the update. The trigger definitions probably also need to maintain the column on every insert, update and delete of `reservas`, including a court losing its lead or a tie shifting. That still needs a look in the schema objects. `clientesSinTurnos` can then join on `t.cancha_frecuente_id` instead of the `LIMIT -1` derived table.

The tests should extend the counts helper to print the court next to each client's count, upper-cased, with `-` for none. They should check it against a from-scratch computation after mixed-case inserts, client moves and court changes. They should also check that a tie goes to the lowest id and that a court overtaken by another hands the lead back.